When the serial port component fails, the EComPort it raises gives only a fixed operator text, so callers cannot tell why. Was the path missing, was it a folder, was the device gone, or was the line refused? Every failure should also carry the system's error number, or 0 when no system call failed.

An open that finds no usable device should fail at once as "not found" with the reason, instead of failing later at an unrelated settings step. A refused second open must not disturb the exclusive flag of the program that holds the port.

Today every throw in TBComPort builds an EComPort from text alone, and errno is lost by the time anyone catches it. OpenDevice treats ENOENT as not found and EBUSY, EACCES and EPERM as busy. Any other open failure just returns with no descriptor. The next settings step then trips over DeviceFd < 0, which is why opening "/" currently surfaces as "Ошибка функции SetupComm". That message is misleading: nothing went wrong with buffer sizes; there is simply no port there. I want every open failure other than a busy one to throw kTextNotFound with the errno that explains it, so "/" reports EISDIR and a missing path reports ENOENT.

The open sequence also has an ordering problem. It sets TIOCEXCL first and only then tries flock. When flock is refused, it calls TIOCNXCL before closing. That flag belongs to the terminal, not to our descriptor, so a refused second opener clears the exclusive mode of whoever actually holds the port. I will take the lock first and set TIOCEXCL only once the lock is ours, so a refusal never touches the flag at all. Only EWOULDBLOCK, EBUSY and EACCES from flock count as refusal. Any other flock error means the file system cannot lock, and the open goes ahead as before. The errno is saved in a local before close() can overwrite it.

Since an open failure now always throws, the DeviceFd < 0 guards in ApplyBufferSizes, ApplyLineSettings and ApplyTimeouts no longer protect anything. Where a device check is still wanted, I use fcntl(F_GETFD), which fails with EBADF on a bad descriptor and gives a real errno to pass along. ApplyTimeouts now does that check too, so it reports a device that has gone rather than only a missing descriptor. ApplyBufferSizes keeps its negative-size refusal, but that one is not a system failure, so it carries 0. In ApplyLineSettings, line_driver::SetLine already returns an error number, which I pass through. The modem-line failure takes errno. The status calls (QueuedInputCount, ClearErrors) return numbers that I forward, and LineSignals saves errno before testing it.

Transfers are the awkward part. device_io::WriteAll and ReadUpTo report only counts and flags, not an error number. A failed transfer does end on its failing call, though, so if I clear errno just before the transfer, whatever is left afterwards belongs to it. A small helper turns that into the reason. A complete transfer gives 0. EAGAIN, EWOULDBLOCK and EINTR also give 0, because they mark a transfer that ran out of time while waiting, not a device failure. That matches the meaning of TPortOperation's new SystemError field, which is 0 on a timeout. The send and receive paths reset SystemError at the start with the other fields and store the reason beside Failed. WaitOperation then throws with it, and a StartFailed transfer throws with it directly.

Outside this file, the header needs EComPort to take an optional system error, defaulting to 0, with a SystemError() accessor. TPortOperation needs the new field. The header comment should say that failures carry the number. The old test expecting SetupComm for "/" has to go.

The tests should pin down the open paths. Missing names give kTextNotFound with ENOENT, "/" gives kTextNotFound with EISDIR, and after each of these the port is not open and DeviceHandle() is -1. A second open of a held port should be busy with either EWOULDBLOCK (refused by the lock) or EBUSY (refused by the terminal's exclusive flag for a non-root opener), and the port should open again once the first holder closes it. For hung-up lines, the tests should check that the refused setting still carries a nonzero number.